Wrapping and eliding text is slow and can break characters outside the Basic Multilingual Plane. Laying out a long paragraph into a narrow width measures the text over and over, growing the piece one character at a time, so long labels or messages take noticeably long to render. Worse, when a line break or the ellipsis cut lands between the two halves of a surrogate pair, an emoji or other astral character is split and drawn as broken glyphs. Wrapping should stay fast on long text, still prefer breaking at spaces, and never split such a character, either when wrapping or when eliding.

Right now WrapParagraph finds each line by taking the substring from start to end, measuring it with TextWidth, and moving end forward one character until the piece is too wide, noting the last space it passes. Every line therefore costs one measurement per character, each over an ever longer string, which is roughly quadratic in the line length. The cut position is also any index, so if it falls just after a high surrogate, the line ends with half a pair and the next one starts with the other half. EllipsizeEnd already binary-searches its length, but it hands low straight to text.left, with the same risk of splitting a pair.

The width of a prefix only grows as the prefix grows, so I can binary-search the longest piece from start that fits, as EllipsizeEnd already does. I'll put that search in a helper, FittingLength, that returns at least one character, so a single glyph wider than the whole line still advances and cannot loop forever. A second small helper, SafeCut, moves a cut position back by one when the character before it is a high surrogate. Both FittingLength and EllipsizeEnd go through it, so the rule lives in one place.

There is one awkward case. If only the first code unit fits and it is a high surrogate, SafeCut pulls the cut back to zero. A line of nothing would stall, so there I keep the whole pair instead, taking two units or whatever is left. That line overflows a little, but the character stays whole, which fits the existing promise of at least one character per line.

The word-break rules keep their current shape. If the character right after the fitting piece is a space, or the piece reaches the end of the paragraph, I cut there. Otherwise I look back with lastIndexOf for a space inside the piece and break after it only when it lies beyond start, so a word too long for a line is still split in the middle. Trailing spaces are chopped and leading spaces of the next line are skipped as before. I'll hoist the space QChar into a local so the comparisons read cleanly. One visible difference is that the final line now goes through the same trailing-space chop, where before it was appended untouched. I need to check whether any caller relies on the old form.

Tests should cover: ordinary words wrapping at spaces; a long unbroken word split across lines; an emoji sitting exactly at a width boundary, which must never end up split; a width narrower than one emoji, which should give one whole pair per line; and EllipsizeEnd with an emoji right at the cut. A long paragraph is worth timing loosely, to make sure it no longer crawls.